The host program's --dll option does not take a path the way a user expects. Whatever is given is always looked up in the program's own folder, so a relative path typed from the current folder or an absolute path to a build elsewhere fails to load. When loading fails, the message still says "next to this program" and gives only a bare error number. A path on the command line should mean what it means to the shell. With no --dll, the library should still be found next to the program. A load failure should explain itself in words, and the usage text should describe the new behaviour.

Today ParseArguments stores argv[i] unchanged in Options::dll, and HostLibrary's constructor always builds its path as ExecutableFolder() + fileName. "--dll ..\build\Veltrane_Native.dll" therefore resolves against the program's folder, not the shell's current folder. An absolute path gets glued onto the folder and cannot work at all. On failure HostLibrary throws a runtime_error carrying "LoadLibraryW failed: " plus the GetLastError number. Run prints that after "cannot load X next to this program:", which is wrong once X can be anywhere.

I could change the working folder or make HostLibrary understand relative paths, but the library has no idea what the user typed. I would rather resolve the argument where it arrives. In ParseArguments I run it through GetFullPathNameW, which expands it against the current folder, and store the result. The default stays a bare name, and the comment on Options::dll says so. HostLibrary then needs to tell the two apart: a string starting with a double backslash, or a drive letter, colon and slash or backslash, is used as it is. Anything else keeps the old ExecutableFolder() prefix. Because GetFullPathNameW also turns drive-relative and root-relative forms into drive-letter paths, that simple test is enough. If GetFullPathNameW returns 0, or a length that does not fit the 32768-character buffer, I report "--dll: cannot make a full path of" plus the argument as a usage error instead of guessing.

For the message, HostLibrary should throw std::system_error with the Win32 code, saved from GetLastError right away, and SessionError must carry it through Code(). That plumbing still needs a look. Run then turns the code into text with vc_describe_system_error, in English or else in the system's own language, which the client library gets anyway, and falls back to e.what() when there is no code. The message drops "next to this program", since the full path it prints already says where it looked. The usage text changes to match.

A test should start the host from a different working folder, which the test runner's folder option allows. It should pass a relative --dll path and confirm the load succeeds. A second case passes a missing file and checks that stderr names the full path and carries descriptive text, not a bare number. A run without --dll should still find the library next to the program.